Adding and removing a mail name's attachment each repeat the same preparation: converting the domain to its ASCII form, checking the domain, mail name and attachment file name (and reporting a refusal), forming the attachment's full path for log messages, and opening the attachment directory through descriptors. The two copies can drift apart, so a fix to one may silently miss the other. I want that preparation in one place, used by both operations, with unchanged behaviour: same return values, same log messages and paths, and the same treatment of a missing directory and of errno.

Today add_attachment and remove_attachment each build three strings: the ASCII domain from asciiDomain, a copy of the mail name, and a copy of the attachment name. They pass all three to componentsFine with the labels "domain name", "mail name" and "attachment file name", and return -1 if it refuses. Then they join domainRoot of the ASCII domain, the mail name, kAttachmentDir and the attachment name into a path used only for messlog2, and open the directory with openBelowRoot. The only difference between them is what they do with the descriptor afterward: copyAttachment in one, unlinkat with an ENOENT allowance in the other.

I will pull the shared part into a small class in the anonymous namespace. Its constructor takes the three raw arguments, stores the strings, runs componentsFine and keeps the outcome, and forms the path. Accessors expose whether the names passed, the path, and a method that calls openBelowRoot on the stored components. I am choosing a class over a free helper returning a bool plus out-parameters because openBelowRoot needs c_str pointers into strings that must outlive the call, and holding them as members ties their lifetime to the object.

Timing matters for remove_attachment. It inspects errno right after opening the directory, and domainRoot probably reads configuration, which can change errno. The old code formed the path before opening, and I keep that by building it in the constructor, with a comment saying why. One small difference is that the path is now formed even when componentsFine refuses the names, so domainRoot runs on names that were just rejected. That looks harmless since the result is only concatenated into a string, but domainRoot still needs a look to be sure it has no side effects that matter there. The old code also passed the caller's mailname pointer to openBelowRoot. The stored copy has the same contents, so nothing changes there.

In the messlog2 calls, path() only returns a reference. Evaluating it next to std::strerror(errno) does not disturb errno, so the delete message still reports the real cause. copyAttachment and unlinkat still take the caller's attachmentName directly, which matches the checked copy.

Tests should confirm the following:
- Both functions still return -1 for a bad domain, mail name or attachment name.
- A successful add returns 0.
- Removing when the attachment directory does not exist returns 0 without a message.
- Removing a missing file inside an existing directory also returns 0.
- A failing copy or delete logs the same full path as before.
- A failing delete logs the errno text from the failed operation, not from the configuration read.